Copying to a destination where nothing yet exists costs more file system round trips than it should. The existing-file check looks at the name, and then the writer opens the file again with create. On network file systems each round trip is slow. The check should create the new file itself and pass it to the destination's writer. Files the writer never uses must still be closed, not leaked.

Today a destination slot has nowhere to hold a file the job thread has already opened. `CopyDest::Reset` clears the path, root, open flags and writeback state, among other things. The job thread's check can run ahead of the slot's writer by more than one file, so a single field is not enough. I am adding a list of made files to `CopyDest`, each with its fd, file id and the stat taken when it was made. The list sits behind a mutex because the job thread adds to it while the writer takes from it. `KeepMade` appends. `TakeMade` removes the entry for one id without closing it, so the caller owns the fd. `NextMade` is for the writer: it returns the file for its id and closes every entry with a smaller id. File ids only grow, so those earlier files are ones the writer has passed. `DropMade` closes everything left.

`Reset` has to call `DropMade` so no fd survives the slot. It also clears the new `madeSeen` and `modesRefused`. I need `unistd.h` for `close`. A test should check three things. `NextMade` closes earlier files and keeps later ones. `TakeMade` leaves the fd open. A missing id gives fd -1. `Reset` closes any leftover fds.